The answers file's text can only be parsed while a real run reads the file from disk. The whole-run fuzz targets need to hand it arbitrary text and check the answers that come out, without touching the file system. That exercises the unattended path the same way the settings file's parser already is.

Today read_answers, inside the anonymous namespace, stats the answers file and records whether it is private. It then calls read_lines on the text with a lambda. The lambda rejects a key with an empty value ("no value for" the key) and pushes each pair onto answers.given with AnswerSource::kAnswersFile. None of this is reachable from outside. The settings side already exposes apply_settings_text for the same reason, so I'll lift the parsing lambda into a public read_answers_text(text, file_name, answers) next to it. It goes outside the anonymous namespace, with a declaration and a comment in the header.

read_answers then calls read_answers_text where the lambda used to be. The stat, the privacy check and the later override from options stay where they are, so behaviour is unchanged: errors still name the file and line, and lines are appended in order. A fuzz target can then parse input text into answers and check each GivenAnswer, meaning non-empty name and value, no surrounding spaces or tabs, and no control characters. It can also run a program with those answers and a keyboard that must never be read. In that run the password file must stay unchanged, since RENEW is never an answer.